The check for whether a file starts with an ID3v2 tag is written twice: once where removal is planned and once next to the file-view reader. These copies can drift apart, so removal might judge a file differently from reading. There should be one shared check.

Today the removal planner has its own anonymous-namespace HasID3V2. It opens the file, reads three bytes at offset 0 and compares them to "ID3". The reader file has an identical private StartsWithID3V2. PlanRemoval uses the local copy to set step.id3v230, except when only the ID3v1.1 tag is being removed. Both checks exist because each was kept private to its own file. I want a single definition, so I'll pull StartsWithID3V2 out of the anonymous namespace in the reader file, declare it in that header, and drop HasID3V2 from the planner. The header comment should say it matches an ID3v2 header of any version.

The logic stays as it is. A file that is missing, unreadable or shorter than three bytes gives false. HasID3V111 stays local, because only the planner uses it. The planner probably already includes the reader header, since it uses ViewReader, but I should confirm that. A test should pin down that PlanRemoval still sets id3v230 for a file starting with "ID3", leaves it false for other files and very short ones, and keeps it false when what is ID3V111.